The pressure solve records each worker thread's largest change in a per-thread slot that is sized once, when the flow workspace is built. If the worker thread count grows after that point, later threads write past the recorded slots. Every pressure solve should have a slot for each current worker thread, however the thread count has changed since construction.

Right now the FlowWork constructor resizes largest_change_of_thread_ to the larger of the requested count and worker_thread_count(), and never touches it again. solve_pressure then runs its sweeps as one parallel region, and each thread presumably stores its largest change by thread index. If the worker thread count is raised between construction and a solve, threads whose index is at or beyond the stored size have no slot. That probably means an out-of-bounds write or a lost convergence value, and whether another sweep follows depends on those values.

I'll move the sizing into a small member, hold_changes_of_every_thread, that grows the vector to worker_thread_count() when it is too small and never shrinks it. I'll call it from the constructor and again at the start of solve_pressure, before the parallel region. That lets <algorithm> go. Since the vector never shrinks, a stale entry past the active thread count could still be read if the reduction loops over the whole vector, so that loop still needs a look. A test should build the workspace with few threads, raise the worker count, solve, and confirm that convergence matches a fresh workspace.